The ticket document always writes its validity times with ":" between hours, minutes and seconds, whatever the user's regional settings say. The times should use the time separator from the user's Windows locale, and the dates should keep their dots, so the export reads as that machine's settings expect.

Today BuildTicketDocument formats the validity start and end as dd.mm.yyyy hh:mm:ss with a fixed colon. The separator belongs to the environment, so I plan to ask the Clock for it, next to Now(). Win32Clock::TimeSeparator reads LOCALE_STIME for LOCALE_USER_DEFAULT into a four-byte buffer, since the locale allows at most three characters. It falls back to ":" when the call returns 1 or less. BuildTicketDocument takes the separator as a parameter, and ProcessResponse passes p.clock.TimeSeparator() on both paths: the order number and error code 3000. FakeClock gets a settable timeSeparator that defaults to ":", so existing tests keep their output.

For the Win32 clock, the test should first check that TimeSeparator matches what GetLocaleInfoA reports. It then sets the user locale's separator to "." with SetLocaleInfoA and checks the new value is picked up by a fresh Win32Clock. The original value must be put back before any expectation can fail, and the test checks afterwards that it was restored. Other tests pin down that dates keep their dots, and that a separator of several characters goes in whole.